When the device signature doesn't match the selected part, the warning only says there is a mismatch. It doesn't say what was expected or what was read. Users can't tell a wrong chip from a bad contact. The message should name both signatures. The batch output must show them too.

Today the mismatch box in batch mode prints only "[请注意] 读取到的设备特征字与所选编程器件不符". The question form prints only "[请选择] …是否退出？". Neither says which bytes were compared. I want the box to carry a second line of the form "所选器件的特征字：1E 52 FF，读到：1E 51 06". The expected bytes come from the selected device and the read bytes come from the read itself. In the GUI that second line follows a "\r\n". In batch output it comes after a space on the same line.

This test runs AT89C52 against an emulator that answers 1E 51 06. Its find string therefore has to include the whole line up to the newline. That pins down the expected 1E 52 FF, the read 1E 51 06, and the wording. The exit code of 1 and the rule of no bell into a pipe stay as they are.

The other batch and simulated tests need the same longer text. For AT89C2051 the expected bytes are 1E 21 FF. A failed read now ends every command but the automatic one without asking, so the device command tests have to change as well.